The JPEG encoder's two entry points, ConvertToJpeg and SaveJpeg, start with a capital letter. Most other free functions in the project start lower case (parseCommandLine, renderBoardQuarter, userFolder), and capitals are kept for types such as PaletteIndex and KestrixError. The mix makes call sites inconsistent and makes it harder to tell a function from a type. The wanted outcome is that callers use convertToJpeg and saveJpeg, with exactly the same behaviour, error handling and output. The test suites that cover them should carry the same names.

Today the header declares ConvertToJpeg, which encodes a QImage to baseline JPEG bytes at quality 90 and throws KestrixError when the encoder fails. It also declares SaveJpeg, which encodes and writes through a temporary file and a rename. The definitions convert to BitmapFormat when needed, and SaveJpeg hands the bytes to WriteWholeFile. Callers include the encoder tests in this file, a benchmark that encodes a board quarter, and the batch test that compares exported quarters against the menu command's output. All of them spell the names with a leading capital.

The problem is only naming. The project is moving its free functions to lower camel case: the batch runner, board-file saving, the string helpers, the user-folder lookup and PaletteIndex's static builder are being renamed at the same time. Once those move, the JPEG pair would be the odd ones out. So I rename them to convertToJpeg and saveJpeg in the declaration, the definition and every caller. Inside saveJpeg the call becomes writeWholeFile, which has to match that helper's own rename elsewhere.

I considered keeping the old names as thin forwarding wrappers for a while, so that nothing breaks at once. These functions are internal to the project, though, and every caller can be updated together. Two names for one function would cut against the consistency the rename is meant to bring. A plain rename also lets the compiler find every stale call for me, which wrappers would hide.

In this test file I also rename the GoogleTest suites, from ConvertToJpeg and SaveJpeg to convertToJpeg and saveJpeg, so each suite still reads as the function it covers. The other test files follow the same pattern, for example toIntOrZero and fileBaseName. One side effect is that anyone filtering tests by the old suite name needs the new spelling. Lower-case suite names are fine for GoogleTest as long as they contain no underscore, and these do not. Suites named after concepts rather than functions, such as BooleanTexts elsewhere, keep their names. The file-local helpers here (decode, psnr, headerMarkers, qualityNinetyTable, testPicture, expectErrorNaming) already start lower case and stay as they are. The BitmapFormat constant and the Decoded struct are not functions and keep their capitals.

Nothing about behaviour should move. The encoder body, its quality and table choices, the format conversion and the temporary-file-and-rename write are untouched apart from the called names. The doc comments in the header describe behaviour, not names, so they need no edit. I still need to search the whole project, including any GUI menu handler that exports JPEGs, for remaining uses of the old spellings, because a miss there only shows up as a build error.

The existing tests are the check, with their assertions unchanged. The decoded picture must keep the original's size and stay above 30 dB PSNR with colours in place. The output must start and end with the JPEG start and end markers and carry quality-ninety tables. An RGB32 copy must encode to identical bytes. An empty image and one 70000 pixels wide must throw KestrixError rather than exit. A failed save must leave the previous file's contents intact, and a missing folder must produce an error that names x.jpg. If these still compile and pass under the new names, along with the batch export comparison and the benchmark, the rename is complete.